The test that checks a failed write keeps the earlier output file does not do its job under Wine. There the file size limit comes out as 4 MiB, not the 100000 bytes asked for, so the copy fits and never fails. The test should force a real write failure on every platform it runs on, including the Wine run.

WriteFailureKeepsTheEarlierFile builds a 1 MiB ZepV1 image whose entry "BIG" spans units 10 to 400. It then sets FileSizeLimit(100000) and expects CopyZepRecord to return WriteFailed. The existing comment says that copy needs 4096 + 398 * 2048 bytes. That is well under a megabyte, which is fine on a host that honours the 100000-byte limit. Under Wine, though, the limit in effect is 4 MiB, so the write goes through and the expectation fails. Lowering the requested limit would not help, because Wine's floor stays the same. The record itself has to be larger than 4 MiB.

So I am making the image 8 MiB and moving the entry's second unit to 3000. By my count that makes the copy roughly 6 MB, which is over 4 MiB on Wine and far over 100000 bytes everywhere else, while still fitting inside the image. The comment should give both figures so the next reader can see why the size was chosen. The rest of the test stays as it is. It still checks that the earlier 5000-byte file is kept, that the first call returns OutputFailed without reading, and that it skips when no limit can be set.